Every sheet the workbook writer produces starts with the column header on the very first row. That works for reports, but it does not work for the new per-supplier order files. Those files go to a supplier, so above the lines of the order they need a short heading block: who the order is for, the supplier's code, the date and, where known, an e-mail. Sheets should be able to carry such a block, with labels in bold and a blank line before the table. Sheets without one must come out exactly as they do now.

Today `WriteSheet` hard-codes the layout. The header goes on row 0, data row `r` goes on row `r + 1`, panes freeze at row 1, and the autofilter runs from row 0 to `sheet.rows.size()`. An order sheet needs a few label/value lines at the top, so I have to make that row 0 a variable offset rather than a constant.

I could put the heading lines into `sheet.rows` themselves, which the code seems to invite. But those rows would fall inside the table: they would sit under the header, be caught by the autofilter, take row-mark colours, and get column-kind number formats. Under the price or decimal columns, that last point is wrong for plain text like an e-mail address. So I give the `Sheet` a separate list of string rows, a preamble, which probably means a field in the writer's header. I compute `top` as 0 when the list is empty and otherwise as its size plus one, leaving one blank line. The header, the data rows, the freeze and the autofilter all shift by `top`.

The preamble cells are written as strings through `EscapeControlBytes`, like the headers. Empty cells are skipped, so a missing value stays a truly blank cell. Rows may differ in length, which is why I loop over each row's own size. The first column holds the labels, so it gets a bold format. Formats belong to the workbook, so I add a `bold` entry to `Formats` and create it in `MakeFormats` next to the header format. It is plain bold with no fill or border, so the heading reads as text and not as part of the table. Other columns get no format.

Freezing at `top + 1` keeps both the heading block and the column header visible while the lines scroll. The autofilter starts at `top` and ends at `top + rows.size()`, which covers the header and every data row as before. The first data row is `top + 1`, so the filter's bottom edge matches the last written row. Non-table sheets skip the freeze and filter as they do now, but they can still carry a preamble. While I am in `MakeFormats` I will let the formatter re-indent the ternary that picks the number format. Its branches stay the same.

Elsewhere, the `Sheet` type needs the new member, defaulting to empty so existing callers are untouched. The new order file then fills it with "Encomenda a", "Fornecedor (código)", "Data" and an optional "E-mail" line. Column widths are still set from the header and the declared width only. A long label in the first column may need that column's width set wide enough, and the order file should get a look for that.

A test should pin down several things. With no preamble, the header stays on row 0, data starts on row 1, and the freeze and filter are unchanged. With a three-line preamble, the labels sit on rows 0 to 2 in bold, row 3 is blank, the header is on row 4, and the first data row is on row 5. It should also check that the autofilter spans row 4 to the last data row, that panes freeze below the header, and that an empty preamble cell leaves nothing written.